The per-frame allocation tests draw individual effect sections on the null driver and count every operator new. Nothing yet checks the demo the way it actually runs. That path goes through the director ticking across the whole timeline, including each section's first frame and every hand-off between sections. An allocation on that path would stutter playback and go unnoticed. I want a test proving that, after start-up, ticking through the entire timeline at 60 frames per second allocates nothing. The test must also confirm that the ticks really reach the end of the timeline.

The existing tests count allocations while a single effect renders over a span, for example `allocationsOver(flight, 10.104f)`. That covers each effect in isolation. It does not cover the `EffectDirector`, which picks the current effect from demo time and whose section switches may do first-frame work. The sensible harness is a new test in the same fixture. It constructs a director, calls `initAll()` before counting begins so start-up allocations stay excluded, then resets `allocations` and turns `counting` on.

I drive time deterministically by stopping the device timer and setting it myself. Frame n's time is 1000 plus n*1000/60 milliseconds, computed in 64-bit so it does not overflow and rounds consistently. The awkward part is the end. Presumably the real director ends the process when a tick would carry it past the timeline, so the test must stop before calling `tick()` on that frame. For every frame after the first, I predict the next demo time from `context->getDemoTime()` plus this frame's step. I break when `EffectDirector::effectAt` returns 0 for that time. I still need to check that 0 is indeed the "past the end" value.

The assertions are zero allocations, plus a guard that demo time ended within one frame of `EffectDirector::TIMELINE_END`. Without that guard, a loop that breaks early would pass vacuously. The header comment should also mention the director, and `demo/EffectDirector.h` needs including.